The grid repaints its whole viewport, and restyles its vertical scroll bar from scratch, every time anything changes. That happens even when only one row or nothing visible differs, such as when a save lists the same lines again. Repaints of a grid with no visible change should cost little, so the grid only redraws what actually changed on screen.

Today the grid's viewport gets a full update whenever the model or layout moves. The painter fills the whole area and walks every shown row and the title row on each paint. The scroll bar also runs the style's gradient fills on every repaint. When a save lists the same lines again, all of that work redoes pixels that look exactly as before. I want the view to remember what each screen row showed at the last paint, as a list of QVariants per row plus one list for everything that is not a row. On a change it compares against that snapshot and updates only the rows that differ. I prefer this to diffing model data, because the snapshot captures everything the painter actually draws.

The painter gains a dirty rectangle and skips rows and the title outside it. The title widths get cached per font and title, since measuring them to build the looks would otherwise be repeated. A reset that arrives during a paint needs a flag so the snapshot is not trusted afterwards. A test should check that an unchanged refresh repaints nothing and that a single changed cell repaints only its row.